When a view has no safe-area insets, as on desktop by default, updating the safe area currently reports the whole design area as the safe rectangle. The wanted behaviour is a zero safe-area rectangle in that case, with every point still counting as inside. This keeps "no insets" distinct from "insets that happen to cover everything." The design-resolution test for tall frames should expect this.

Today updateSafeArea always scales the insets by the content scale and subtracts them from the design size. With all four insets at zero, this yields the full design rectangle, so the tall-frame test expects Rect(0, 0, 721, 1560). The wanted model is that a view with no insets has no safe area. The rectangle stays Rect::ZERO, as it is before the first update, and isInSafeArea accepts every point. Checking the four insets for zero at the top of updateSafeArea and returning early with Rect::ZERO fits that model. I'm assuming isInSafeArea already treats a zero rectangle as "everything inside," since points are inside before the first update.

In the tall-frame test, the no-inset step should expect Rect::ZERO, and a point like (360, 50) should still count as inside. The later step with notch and home-indicator insets is unchanged. The safe-area tests elsewhere need the same update: the no-inset case, insets set and then cleared back to zero, and the edge cases, which now need nonzero insets to produce a real rectangle.